The tests that play a sensor against the server have no shared helper. Two test files each define their own sensor class, and the copies differ: one can connect from another local address and reports whether the connection worked; the other cannot, and waits out its full timeout when nothing answers. The one-shot reading helper in the shared test support repeats the same socket code a third time. The shared free-port helper only probes 127.0.0.1, but the sensor server listens on every address, so it can hand out a port that is already taken. The sensor window tests keep a private copy to avoid that. I want one sensor helper and one free-port helper that every test can rely on.

The shared test header has `sendReading`, which opens a `QTcpSocket`, waits until it is connected or unconnected, writes the message and collects at least four reply bytes, or returns "no connection". The server test has a `Sensor` class that can bind to a chosen source address first. It also has `send`, `reply(bytes)`, `pending` and `closedByServer`. Its connection wait uses the default timeout of `pumpUntil`. A second test file has a smaller `Sensor`. It takes no source address and only waits for `ConnectedState`, so a refused connection costs the full 3000 ms. It offers just `say(QString)`. That gives three versions of the same socket handling, and they behave a little differently.

I'll move the fuller `Sensor` into the shared header, in `sensortest`, and add `say` for both `QByteArray` and `QString`. Each sends its message and returns `reply(4)`, so the second file can drop its copy and pull in the class with a using declaration. I connect to `QHostAddress::LocalHost` rather than parsing a string, and I give the connection wait an explicit 3000 ms to match the other waits. The header now needs `<utility>` for `std::exchange`. I'll also rewrite `sendReading` on top of `Sensor`, keeping its "no connection" result. One small difference: the message is now flushed after writing, which should only help. Source addresses other than 127.0.0.1 probably depend on the loopback range being usable on the test machine, as they already did in the server test.

For ports, `peerprocess::freePort` probes with `QHostAddress::LocalHost`. The sensor server listens on all addresses, so a port that is free on 127.0.0.1 may still be held by a connection on another address. That is why the sensor window test has its own `freePort` that probes `AnyIPv4`. I'll switch the shared helper to `AnyIPv4`, with a comment on why. The window test then includes the peer-process support header, uses `peerprocess::freePort`, and drops its own copy along with the `QTcpServer`/`QTcpSocket` includes it no longer needs.

The existing tests are the main check: everything that uses `Sensor`, `say` or `sendReading` should pass unchanged. It is worth pinning down that `sendReading` still returns "no connection" when nothing is listening, and that `say` against a working server returns the four-byte UTF-16 "OK".